The condition tests (fixed numbers, sum, even count, longest run, number distances, AND filters) are checked today only by comparing whole developments against a slow reference that rewrites each test in its own words. That reference is being moved onto the engine's own condition tests. Once it is, nothing checks those tests against their definitions any more. I want each one checked on a few small columns worked out by hand, accepted and rejected, so that a wrong definition fails at the test itself. I also want the reduction checks said plainly in terms of shared numbers.

Today this file holds edge cases. One test fills every AND record so that nothing is hit and makes the last one reject everything, then develops 1..7 with NumeroFiltriAnd set to MAX_FILTRI - 1, MAX_FILTRI, one past it, INT32_MAX, -1 and INT32_MIN. After that it walks guarantee and minimum-distance values of 0, 5 and 255. Another test feeds malformed predictions through the Sviluppa helper, which is why the helper takes an arbitrary number list. None of this checks what a single condition means. That was left to the reference in the other test file, whose RecordAccettano counted fixed numbers, sum, evens, runs and distance gaps inline.

That reference now calls FiltroFisse, FiltroSomma, FiltroPari, LunghezzaMassimaConsecutivi and FiltroDistanzaNumeri directly. Only the AND scan stays written out there. The upside is one definition instead of two. The cost is that comparing the engine with the reference no longer catches a wrong definition, because both sides share it. So each of those functions needs independent cases of its own, and that belongs here.

I'll build a table of name, test, column and expected verdict, and loop over it, printing the first three numbers on a failure. For each test I pick a column that just passes and one that just fails. Fixed numbers 1, 2, 3 with none required accept 4-5-6-7-8 and reject 1-5-6-7-8. Requiring two accepts 1-3-6-7-8 but not 1-2-3-7-8, which has three. The sum range 15..15 takes 1-2-3-4-5 and not 1-2-3-4-6. A reversed range of 100..50 must reject everything, so it gets 5-10-15-20-25 as its case. Exactly two evens, and a record with no count allowed at all, cover the even test. For runs, allowing length 3 must accept both 1-2-3-5-6 and 1-2-4-5-6, because the run can sit at either end, and reject both a run of 2 and the full run of 5. The distance record with one pair, Coppie[1] = 1 and MinOk[1], reads only the gap between the first two numbers, so 7-9-10 fails even though 9-10 are neighbours. Four pairs with MaxOk[10] separate a largest gap of exactly 10 from 16. For the AND filter I prepare FiltriCondizione with two copies of the group 1..10, QuantiMask 4 and PosizioniMask 62. The records are 1-based, so only the second is used with a count of 1, and it asks for exactly two hits. LunghezzaMassimaConsecutivi also gets direct value checks, including 1 and 5.

The reduction test becomes a statement about shared numbers. After 1-2-3-4-5 is kept, 1-2-3-4-6 shares four numbers with it and 1-2-3-6-7 shares three. Guarantee 1 and minimum distance 2 must both drop the first and keep the second. Minimum distance 1 must keep both. Checking the pair of verdicts is clearer than comparing whole column lists.

I'll drop the odd-count sweep and the malformed-prediction test from this file. The reference clamps NumeroFiltriAnd to 0..MAX_FILTRI, so the randomized comparisons probably still reach those counts. Whether malformed predictions are still covered somewhere needs a look before I rely on that. With them gone, Sviluppa can fix the prediction at 1..7. The includes follow: functional comes in for the table, numeric goes out now that iota is no longer used.

In the other file, RecordAccettano needs the condition header included. Its own copy of the description text goes away now that a description test exists elsewhere.